The SHA-2 compression loops (x86 SHA-NI, ARMv8 crypto, the portable code and the paired SHA-512 path) stream through many input blocks, but none of them hints to the CPU to fetch upcoming data early. Long hashes may stall on memory. All backends should get this behaviour the same way.

Today compress256_shani packs the state once and then runs a tight loop, calling compress_block on each 64-byte block and advancing blocks by 64 until count reaches zero. Nothing warns the memory system about the data coming next, so on large buffers each block may wait on a cache miss. The ARM, SHA-512 and portable loops have the same shape. I want a prefetch of data ahead of the current block on every iteration.

I would rather not scatter _mm_prefetch calls through this file and then use some different intrinsic in the NEON files. Instead I will put one helper, portable::prefetch_ahead, in portable.h and include that header here. The helper takes the current pointer and the stride, 64 here, 128 for SHA-512 and 2 * kBlockBytes on the paired SHA-512 path, and so works unchanged for each backend. The prefetch is only a hint, so reaching past the end of the input must not fault. That probably needs checking in the helper itself. The digests must not change, so tests should confirm that outputs for a single block, several blocks and counts of zero still match the known vectors on every backend.